Image surfaces made by one rendering device can currently be handed to another device's CopyRects, even though they are built differently. The OpenGL device should reject an image surface that carries the software device's pending reads. The software device should reject one without such reads, because its deferred copies would otherwise read data that changes beneath them. Both cases need tests.

ImageSurface::Create takes a PendingReads object, which can be null. The software device probably attaches its own object so that copies it records from an image can be run before anyone touches that memory. The OpenGL device creates image surfaces with no such hook. As far as I can tell, CopyRects on both devices checks only format, overlap, bounds and locks, so it accepts the other device's image. On the software side, a copy recorded from an unhooked image could see that image change before the copy runs. On the OpenGL side, accepting a hooked image means working on a surface that belongs to the software device.

I think the cleanest test of where a surface came from is whether it carries pending reads. An extra device pointer would add state that the hook already implies. Each device's CopyRects should return E_INVALIDCALL when the hook is wrong on either the source or the destination. The tests should cover both directions. On the OpenGL side they use a trivial NoReads implementation so the surface looks like the software device's. On the software side they pass nullptr for the hook.